Setting a file's times from EXIF text converts the local date and time to an instant using mktime, with extra handling so that a repeated hour at the end of summer time resolves to its first occurrence. That handling leans on mktime with a forced summer-time flag, which is loosely specified and can carry state over from earlier conversions. The conversion should give one fixed answer in any time zone, including southern-hemisphere zones, New York and plain UTC. A skipped hour moves forward by the gap into summer time, and a repeated hour takes its first, summer-time occurrence.

Today InstantOfLocal fills a std::tm with tm_isdst set to -1 and calls mktime. If mktime settles on a DST flag, it calls mktime again with the opposite flag forced. It takes that second result only if it is earlier and ShowsAs confirms that it reads back as the same wall-clock fields. So the whole result rests on how mktime treats a tm_isdst that does not match the date. That is implementation-defined. mktime may also pick either occurrence of a repeated hour depending on what it converted before. The outcome for a skipped hour likewise rests on mktime's own guess. None of this is pinned to the zone's actual rules. It is weakest in zones such as UTC that never switch, and in zones whose summer time spans the new year, such as Sydney.

I would rather work out the offsets myself than coax mktime. I read the local fields as if they were UTC with timegm, then ask localtime_r for tm_gmtoff a day before and a day after that moment. A zone changes its offset at most once in that window, so those two offsets are the only candidates. For each one, the candidate instant is the UTC reading minus the offset. It is valid only if the offset in force at that instant really is the offset I assumed. If both candidates fit, the hour is repeated and I take the earlier one, which is the summer-time occurrence. If neither fits, the hour is skipped. I then subtract the offset from before the change, which moves the time on by the gap, as mktime does. If localtime_r fails a day before or after, I return nullopt, as a failed mktime did. FieldsOf and ShowsAs are no longer needed.

timegm is not standard C, so the build targets probably need a check. The one-change-per-day assumption is what the two-candidate search relies on, and I should say so in the comment. The header comment on SetFileTimes should state that a skipped 02:30 becomes 03:30 summer time, and that the repeated hour is taken in summer time.

The test should set each case's zone explicitly and pin down both transitions in Central Europe, Sydney and New York, plus plain winter times in UTC and New York. For the skipped and repeated cases it should give the exact UTC instant. It should keep the check that converting a winter date first does not move the repeated hour to its second occurrence.